The trailing comments in the game globals struct are aligned by hand to a column that is wider than most of the members need. A project-wide formatting pass is now bringing other files in line with the formatter's rules: include grouping with gtest set apart, reflowed long calls, and tightened table padding. This header should come out the same as the formatter would leave it. The goal is that running the formatter over the tree changes nothing, so real edits are not buried under whitespace noise. No behaviour may change.

In GameGlobals, the trailing comments on members such as started, releaseMark, layers, layersCreated, logoFrame, scrollerX, introChannel, loadingImageLoaded, gateFrames and gateClockRead are all pushed out to one wide column. The formatter does not keep that alignment across blank lines and blocks of uncommented members. It aligns trailing comments only within each run of consecutive commented lines. For example, introChannel comes after three uncommented image and music members, so it becomes a run of its own with a single space before its comment. loadingImageLoaded and stripImages are consecutive, so they share a column set by the longer stripImages line.

I am doing this as whitespace only. I am not renaming anything or adding comments to the uncommented members, because that would mix content changes into a formatting pass. The initializers stay exactly as they are: logoFrame = 1, scrollerX = 800, gateElapsed = 1.0f, gateRate = 1000.0f, and stripImages[12] = {}. That matters because tests and game code probably depend on these defaults. The rest of the same pass touches other files too: includes in the tests, the LAYERS table padding, and an XGetImage call reflowed onto fewer lines.

No new test is needed. The existing suites should build and pass unchanged, since the struct's layout and values are the same. The practical check is that running the formatter over this header afterward produces no further changes.